The library panel on the left of the workbench does nothing yet. Its two tabs, Картинки and Фоны, cannot be clicked. The three black preview squares stay empty, and the scroll bar stays disabled. Users cannot browse the image files kept next to their program or put one into it. The panel should list the chosen folder and show three pictures at a time, each fitted and centred in its square. It should scroll through the files, and double-clicking a picture should type its bare file name into the program. A missing folder should be created, and an empty one reported, with a message to the user.

Today LibraryPanel only builds its look. The two tabs are plain QLabels. The three previews are QLabels with a black palette. The scroll bar is fixed to the range 1..1 and disabled, and ShowLibraryPage is an empty stub, although callers already use it after every run. Nothing lists a folder, nothing reacts to a click, and nothing reaches the editor. The panel needs its own state: the folder being shown and the list of its entries. It also needs signals, because the window owns the message panel and the editor. I plan MessageWanted and InsertWanted signals, and a programFolder callback so that the panel never has to reach into the window.

The tabs become ClickLabels, and their Clicked signals go to PicturesTabClicked and BackgroundsTabClicked. The Picture helper now dresses an existing label, since the tab labels have a different class. For the previews I write a small LibraryPreview widget rather than scaling pixmaps into QLabels. It paints black, then draws the image smoothly into a rectangle from PreviewPlace. That function shrinks an image to fit 100×100, never enlarges it, and centres it. The widget also reports double-clicks and exposes hasImage and imagePlace, so tests can check what is drawn without grabbing pixels.

Listing keeps every file in the folder, sorted by name with case ignored, and not only the pictures. A name counts as a picture by its last three letters, bmp, gif or jpg, with case ignored and no dot required. Other files hold an empty slot, so they take a place on the page but show a blank square. Folders are found through FindEntry, which probably matches names loosely, and I fall back to a plain path join. When the Картинки folder is missing at start-up, StartUpStep creates it and says so. The Фоны tab does the same through EnsureBackgroundsFolder. A fresh Фоны folder is empty, so the "no files" message follows and replaces the creation message. That is intended, and I note it at the call.

Paging works like this. The scroll value v is the first entry shown, and squares k show entries v+k-1. The maximum is max(1, n-2), so the last page shows the last three files. The bar is enabled only when there are more than three files. I reset the value to 1 before lowering the maximum. If the maximum dropped first, it would clamp the value and trigger an extra redraw of the new list. A square beyond the list, or with no picture, stays clear and has no tooltip. The tooltip is the name composed to NFC, followed by the width and height. Squares are enabled only while the workbench is unlocked, judged by picBox1_'s enabled state. Locking and unlocking elsewhere probably toggle that state, and that still needs a look. The scroll bar still pages the previews while the workbench is locked.

A double-click inserts only if the square really holds a decoded image. An unlock can leave a blank square enabled, so enabled alone is not enough. The name is composed to NFC before it is sent, because some file systems store names decomposed. A file that fails to decode leaves its square empty and cannot be inserted.

Tests should pin down several things. PreviewPlace must handle small, wide and tall images. The picture test must accept "кот.BMP" and "котbmp" and reject ".png" and ".jpeg". The scroll maximum and enabled state should be checked for one, two, three and four files. A non-picture entry must keep its slot and stay empty. A double-click must emit the NFC name only when an image is shown. The messages must come in the right order for a missing folder and for an empty one.